Two tests need fixing. The test that opens a picture for writing while it is being decoded currently assumes that taking from the read-ahead waits for a decode already under way. That no longer holds: a decode that has not yet started may simply be forgotten, so the test must wait for the read-ahead to finish first. The rendering fixture also builds its reference image only from GDI+ or the system codecs. It should also try our own decoders, so that formats we decode ourselves get a correct reference frame.

In the read-ahead test, `ahead.Request` is followed directly by `ahead.Take(path, id)`, on the assumption that Take blocks until the decode is done. Take probably behaves differently now and drops a request whose decode has not begun, rather than waiting. If so, whether `taken.picture` is set depends on timing, and the check `EXPECT_EQ(CPicturePreload::Available(), ...)` becomes flaky. Calling `ahead.WaitIdle()` before Take makes the decode finish first, so the result is deterministic. It also still tests the point that matters: another program opening the file for writing while or after we decode it. I'll add a comment that explains why the wait is needed.

The reference image in the rendering fixture is built by first trying `Gdiplus::Image`. If that fails or gives zero width, it falls back to `DecodeFileWithSystemCodecs`. Any formats our own decoders handle, which neither GDI+ nor the system may read, would leave the reference as a broken image. I'll read the file's bytes with `ReadAll` and try `DecodeOwnFormat` first, accepting only `OwnDecode::Decoded`, then fall back to the system codecs. Trying our decoders first matches what the app probably does and keeps the test close to it. The bytes are read only when GDI+ fails, so files GDI+ reads cost nothing extra.

The own-decoder call needs its header included. The comment should say that only the first frame is used, because animated formats will yield a single bitmap. The tests should pin down two things: read-ahead results are deterministic once idle, and reference images exist for own-format files and match what the view draws.